When a PDF stream has no stated length, the packer trims both a CR and an LF before "endstream". Cairo writes exactly one line end there, so a carriage return that ends the stream data is cut off and the bytes are corrupted. Only that single line end should be dropped.

In PdfPacker::parseObject, when no stated length is available, the data end starts at e, the position where "endstream" is found. If the byte before it is '\n', the code steps back one, and then steps back again if the byte before that is '\r'. A lone '\r' is also stripped. The result is that "\r\n" is treated as a single line end. The writer we read from, Cairo, puts only one end-of-line before "endstream". If the stream data itself ends in '\r', that byte is content, and the current code drops it, which shortens binary or text streams.

The fix is to strip exactly one byte, '\n' or '\r', keeping the dataEnd > dataStart guard. The stated-length branch is not touched. A test should feed a stream with no usable length whose data ends in '\r', followed by "\n" and "endstream", and check that the '\r' is kept. A second check should confirm that a plain trailing '\n' is still removed.